Downloading a Picasa album is slow when the server answers slowly, even when several transfers are allowed with `--jobs`. The Picasa album reader still fetches each picture only after reading it from the album page, so nothing can start ahead of its turn.

The reader should make the album's full, ordered list of pictures known before the first picture is fetched. That lets a multi-transfer run overlap the waits. Saved files, their order and the progress count must stay as they are today. An album page that cannot be fetched or opened should still end the album with no pictures.

Today `ReadPicasaAlbum` fetches the album page and opens it as page number `kPageNumber`. It does not check whether the open worked, and relies on a missing page reading as empty. It then scans items until it finds one containing "feedPreload:". After that, for every "content$src" key it reads the next item, sets `run.picture_address` and `run.local_file_name`, and calls `FetchFile` right there. The page file stays open through every download and is closed only at the end. Reading and fetching are interleaved, so at any moment the reader knows only the picture it is about to fetch. A prefetcher fed from `RunState` could never look more than zero pictures ahead.

I will split the page reading into a helper in the anonymous namespace. It returns the picture addresses in feed order. It keeps the current rules: stop early when no feed marker is found, skip items that are not keys, and skip a key at the very end of the page that has no address after it. `PictureAddress` can yield an empty string for a one-character item, and that address is still kept and fetched, as it is today.

The reader then fetches the page. Only if the fetch succeeds does it open the page and read the addresses, and only if the open succeeds. It closes the page straight away, before any download starts. It resets `file_counter`, hands the whole list to `PlanPictures`, and loops over the list calling `FetchFile` with the same field assignments as before. I considered telling the prefetcher about each address as it is read, but the prefetcher would still be only one step ahead, so collecting the list first is the point. The list is just a vector of strings, which is cheap next to the pictures themselves. When `run.prefetch` is null, `PlanPictures` does nothing and `FetchFile` uses `run.inet`, so a one-transfer run should behave as it does now. The other album readers probably need the same treatment, and I will check them.

Tests should pin down several things. Pictures are fetched and saved in feed order. The planned list equals the fetched order. A page without "feedPreload:" gives an empty plan and `ReaderEnd::AlbumDone`. A page that cannot be fetched ends the same way, with `file_counter` at 0. A trailing "content$src" key is ignored. The parallel benchmark against a delayed server should show `--jobs 4` at least 3 times as fast as `--jobs 1`.